The data-file commands (save, append to an existing file, clear, and the unsaved-data question on exit) still read and write the memo widget's text. The read lines now belong to the reading session, so these commands should save, merge and clear the session's lines, and the memo should only show them. Otherwise the file on disk and what the reader holds can drift apart. Error handling should follow the rest of the window. Quitting while a sheet is still being read should be flagged in the exit question, so the user does not lose a sheet without knowing it.

Today this file treats Memo3 as the store of read data. SaveDataFile refuses to replace an existing file when Memo3's text is empty, writes Memo3->toPlainText() through DataFile::Save, and then clears the memo. DosyaAdButtonClick loads the existing file and, when the memo has text, appends that text split on '\n'. It then puts the joined result back into the memo and sets Sayac to the line count. SBTemizleClick and FormClose also clear or test the memo text. The constructor now creates a reading session and takes the link from it. It listens for LineRead, SheetWalked and the memo's contentsChanged through MemoEdited. So the session owns the lines, and the memo is a view that user edits feed back into. Anything here that still works on the memo text bypasses the owner.

I am switching every read to Session->HasText() and Session->Lines(), and every write to Session->SetLines() followed by ShowLines(). That covers save, append, clear and the exit check. The alternative, pulling text out of the memo and splitting it again, is what causes the drift. It also loses the clean list form. Sayac keeps counting the merged list. DataFile::Save now receives a list instead of a single text, so I still need to check that it takes lines and writes the same line ends as before. There is also a loop risk. ShowLines changes the document, which fires contentsChanged and so MemoEdited. That handler probably pushes the text back into the session. I need to confirm it does not re-enter or mark the session dirty in a way that triggers a false "unsaved" question on exit.

The case-insensitive lookup of the "Data" folder lives here as a static helper. The session side probably needs the same path, so it moves to AppDirs::DataFolderPath with the same behaviour: use "Data" if it exists, otherwise a sibling folder of the same name in any letter case, and never create it. DataFilePath and the browse button call the shared version.

The try/catch blocks that show EAppError through Dlg::ErrorBox repeat in several places. The definition loader now goes through RunCommand, so I use it here too. Inside the lambda, the early "return false" for an empty session becomes a plain return. The written flag moves outside and is captured by reference, so SaveDataFile still returns true only when the file was actually written. The check that rejects a name containing a folder still throws EFCreateError inside the command, so the error box still appears and the result stays false.

For the exit question I wrap the text with WithSheetWarning. If a sheet is being read, the user then sees that before answering. The unsaved-data question that follows still asks about the session's lines.

Tests should check four things. First, saving with an empty session over an existing file leaves the file untouched and returns false. Second, saving writes exactly the session's lines, then empties both the session and the memo and resets Sayac to 0. Third, appending with Yes gives the file's lines followed by the session's lines, with Sayac equal to that count. With No, the session is cleared only when it was already empty. Fourth, a name containing a folder produces the error and no file. The data path should resolve to an existing folder named "data" in another case.